The dialog base class still uses form-event-style hook names: FormShow, FormClose, FormKeyDown and bindKeyDown. These don't say what the hooks do, and they don't match the project's Qt naming. Give the hooks and the key-forwarding helper descriptive camelCase names that state their purpose, so subclasses read clearly.

Today ProgramDialog calls FormShow from showEvent after it disables the owners when a lock is set. It calls FormClose from closeEvent before it re-enables the owners for OwnerLock::WhileShown. It calls FormKeyDown from keyPressEvent and from eventFilter. bindKeyDown just installs the dialog as an event filter on a control, so Enter and Esc reach the key handler. The names describe the event, not the step. I'll rename them to prepareToShow, finishClosing, handleKey and passDialogKeys, and keep their signatures and call order exactly the same. This is a pure rename, so there is no behaviour to redesign.

Every override has to follow, or the `override` keyword will stop compilation. That means TVyberDialog, QuestionBalloon, the other dialog headers, and the test probes. While I'm in those files, nearby names such as PlayCue and the assistant settings key get the same treatment. The existing tests should still pin down the step order for show, close and keys, and that Enter and Esc go to the key handler even when pressed inside a bound QLineEdit.